Redrawing a map that shows many routes is slow. For every route on every redraw, a fresh layer the full size of the canvas is allocated, filled and freed, even when the route covers only a small part of it. On top of that, each waypoint of the route builds its own symbol, although all points of one colour look the same. I want routes and their points to draw noticeably faster, with exactly the same picture as now, including the active waypoint still being drawn over the other points.

Right now drawRoute calls makeImage for a canvas-sized layer, paints it with fillImage to 0xFF000000, draws every leg into it through a PathPen, composites it with drawCanIm at the route's opacity, and then frees it. With dozens of routes, that means dozens of full-canvas allocations and fills per frame, and most of those pixels never get touched. After that it loops over the waypoints. It skips the active one and draws it last, so it sits on top, and it calls drawWaypt for each point, so each point builds its own symbol.

For the layer, my plan is to reuse one layer held by the app. I take it with takeMarkLayer and hand it back with giveMarkLayer together with the rectangle the route actually touched. Then only that rectangle needs resetting to 0xFF000000 before the next user. That reset lives with the layer helpers, and I still need to confirm it restores exactly the state fillImage used to give. A dirty-rectangle approach is better than simply clearing the whole reused layer: clearing everything would still cost a full fill per route and would only save the allocation.

To know the rectangle, PathPen gets a bounding box in layer coordinates. drawPiece updates it for both ends of each piece before drawing, so the pen is no longer const and drawLeg changes with it. The box starts inverted (INT64_MAX mins, INT64_MIN maxes). A route that draws nothing hands back an inverted box, and giveMarkLayer probably has to treat that as "nothing to clear". Adding or subtracting the pad to those extremes moves them toward zero, so it cannot overflow. The subtle case is a piece whose coordinate does not fit in 32 bits. drawImageThickLine receives the truncated int32 value, so the pixels land wherever the cut value falls. For that reason touch widens the box to ±2^40, which means "clear all of it". The pad of width/2 + 3 covers the thick line's half-width plus its rim.

For the points, I replace the hand-written loop with drawWayptList(route->firstPoint, active, dc, view). It draws the active point last when the list holds it, and it shares one drawn symbol per colour. The old per-point printf of the drawWaypt rc goes away with the loop, so errors get reported inside the list function if anywhere. The layer is handed back even when drawCanIm fails, so the cached layer is never lost. The NOMEM return stays for the case where takeMarkLayer gives nothing.

A test should render several routes in a row and check that each one matches what a freshly filled layer would produce. In particular, no strokes from an earlier route should leak into a later one. It should also cover a route whose legs stretch beyond the 32-bit range, a route with no drawable legs, and a route holding the active waypoint, checking that the active point is still drawn over the others.